When a clip with no video stream goes through the readable-span check, it fails with a separate "no video stream" error. Every caller then has to map that error to the same "no playable pictures" message it already uses for a stream with an empty index. A file with nothing to show should be reported one way, with one user-facing reason.

Right now `readableSpan` throws `NoVideoStreamError` when `av_find_best_stream` returns a negative index. Only when a stream exists but `avformat_index_get_entries_count` is not positive does it throw `UnreadableMediaError` with the translated "文件中没有可播放的画面" reason. The span-level callers, such as `spanOf`, catch `NoVideoStreamError` only to build that same sentence again. That duplication is all a separate exception type buys here.

My plan is to treat a missing stream as a stream with zero index entries. The stream pointer becomes null when the index is negative, the count is 0 when there is no stream, and the existing `count <= 0` branch then throws `UnreadableMediaError` with the reason it already carries. This lets me drop the `Transcoder.h` include, which was probably only there for `NoVideoStreamError`. The header comment needs updating to match. Callers can then fold their per-type catches into a single `MediaError` catch. A test should check two cases: an audio-only file and a file whose video stream has an empty index. Both should throw `UnreadableMediaError` with the same reason, and neither should throw `NoVideoStreamError`.